After a folder has been scanned, I can open the filters dialog, change something such as the maximum depth, and validate it. The status bar then just says the filters were saved, while the tree on screen still comes from the old filters. Nothing tells me it is out of date. Even that message vanishes as soon as another one replaces it, for example when I search.

When a tree from a scan is shown and the filters actually change, the window should say the tree is out of date. That notice should remain visible in the path label's tooltip until the next analysis. Nothing should happen when the filters are unchanged or when a snapshot is open.

Today, validating the filters dialog always writes the same kind of status line, such as "⚙ Filtres enregistrés — 3 exclusion(s), profondeur max 2.". This happens whether or not a scanned tree is displayed. The existing `filtres` test pins that exact line even for its "indicateur des ignorés" row, where a tree is on screen. The path label's tooltip simply mirrors its text, and `libelle_chemin` checks that `toolTip() == text()`. Nothing connects the filter change to the tree's staleness.

The real problem is that filters only apply at scan time. A tree scanned under the old exclusions or depth no longer matches what the user just asked for. The status bar alone is a poor carrier for that, because later messages overwrite it. The search field, for instance, replaces it with a "🔍" line. So I want the status bar to show a dedicated out-of-date message right after validation, exposed on `MainWindow` so the tests can compare against it. I also want a lasting trace on the path label: its tooltip becomes the label text, a newline, then that same message.

I considered rescanning automatically on validation, but a scan can be long and the user may want to adjust several things first. I also considered changing the label's visible text. But that label is elided to fit the toolbar, and a note there would eat the path or get cut off. The tooltip keeps the path intact and the label's visible text unchanged, and the test checks that the text stays equal to what it was before.

There are several edge cases to handle.

- **Filters validated unchanged:** no warning, and the usual saved message is fine. So the window probably has to compare the filters before and after the dialog rather than react to "accepted".
- **Dialog cancelled:** nothing changes, as the existing rows already expect.
- **Snapshot open:** the tree comes from an ncdu file and was never scanned with the local filters. Changing them makes it no less valid, so no warning there either.
- **Next analysis:** this includes a re-analysis through `TOUCHES_REANALYSER`. It must clear the note, so the tooltip goes back to the bare root path and the status reads "✅ Analyse terminée…". Whatever flag holds the stale state has to be reset when an analysis completes and when a snapshot is opened.

The test adds a data-driven `filtres_modifies` with three rows: changed, unchanged, and changed with a snapshot open. It builds a small tree (R/a/b.txt) with `ArbreTemporaire`, runs the startup analysis, and waits on `Analyse::terminee`. For the snapshot row, it writes a minimal ncdu JSON via `ecrire_octets`, opens it, and waits for `lecture_finie`. Then it drives the dialog with `au_prochain`, bumping `spin_profondeur` by three when a change is wanted. It asserts the status message and the tooltip according to whether a real change happened with no snapshot open. Outside the snapshot row, it then sets "b" in `champ_recherche` to push the status bar on, and checks that the tooltip still reads as it did after validation. It reactivates the window after the dialog, since the key sequence needs focus, and triggers a re-analysis. Finally it checks the tooltip is back to the root and the status reports the finished analysis.

The existing "indicateur des ignorés" row in `filtres_data` also changes: a tree is shown there, so it now expects the out-of-date message instead of the saved-filters line. The includes for `QLineEdit`, `QSignalSpy`, the path label header and the test-support helpers come along with the new test.